Preset IDs that contain characters like &, <, >, quotes, semicolons, percent signs or non-ASCII text (accents, dashes, emoji) do not come back intact after the plugin state is saved and reloaded. Any printable preset name should survive the state round trip unchanged, so users keep their preset selection.

The state chunk stores the active preset ID in XML. The writer escapes special characters, but the reader applies its own checks to the stored ID before accepting it. An ID holding characters the writer escapes, or multi-byte UTF-8, probably fails those checks or gets mangled, so `getSlotPresetId (0)` on the reloaded processor no longer matches what `setActivePresetId` set. The fix belongs on the reading side: it should accept anything the writer can legitimately produce, rather than narrowing what the writer may emit. Rejecting odd names on save would break presets users already have.

A test should round-trip a few hard IDs through `chunkOf` and `load` into a fresh processor and compare the IDs exactly. The cases are XML metacharacters and both quote kinds, UTF-8 of two, three and four bytes built with `CharPointer_UTF8`, and text that already looks like an entity ("&amp;"), so double escaping or unescaping shows up. Semicolons, '#' and '%' cover possible delimiter handling.